Today only method-1 (raw) strips that hold all their rows of data are drawn side by side a row at a time. Every other strip, and any raw strip that is short of data, is still drawn eight bytes per row into the screen. Most room art is coded strips, so the row-at-a-time speedup seldom applies. Any run of neighbouring strips should be drawn together, whatever their methods, with exactly the bytes each strip gives when drawn alone, transparency included.

Right now the header offers DrawRawStripsTogether with kRawGroup. It takes only data pointers, with no end pointer and no transparent colour. On the caller side, IsWholeRawStrip and CollectRawGroup only gather strips whose byte is kRawMethod and which have 8 × height bytes left. Every other strip goes through DecodeStrip, which touches eight bytes of each screen row per strip. I want to widen the group to strips of any method. Each strip is decoded on its own first, and then the group is written row by row as whole cache lines. That needs each strip's end, so StripData moves out of the caller's file into the header, and the group call takes a StripData array, a count of up to kStripGroup, the height and the transparent colour. The group writer has to skip transparent pixels per strip. Strips that run out of data must behave exactly as DecodeStrip does. A method that draws nothing must leave its column untouched.

Once decoding is generic, the special raw path and the per-strip linear buffer can probably go from the codec file. I also want to expose DecodeBitmapStepCodecPlain, so the fast bitmap decoder can be checked against a plain pixel-by-pixel form. Tests should build random strips for every drawing method through the kit's encoders, including truncated ones. They should compare fast decoders against plain ones, and group drawing against one-at-a-time DecodeStrip, for every count up to kStripGroup and several heights.